The Enter-ring and check-button tests currently live inside the per-window test files for suppliers and customers. They belong in the shared record-window test table, so every archive window is exercised the same way. Some of those fields are combo edits, so the shared fixture needs a way to send keys to them and check their focus.

Today the suppliers fixture has its own helper that finds a control by name and, when it is a ComboEdit, returns its lineEdit, because a combo edit takes keys in its line edit. The customers fixture has no such helper and simply sends Return to Campo. I am moving the Enter-ring steps and the fiscal check-button cases into the shared description of each record window, with an invio list of steps and a controlliFiscali flag. The shared test will walk those steps for any window, and supplier steps such as txtProvRes touch a combo edit. So the helper has to live in the common base fixture next to Casella and Etichetta, not in one derived fixture.

I am moving it as it is rather than changing Campo, because Campo returns a QLineEdit and other tests probably rely on that. For plain fields it returns the widget itself, so customer steps behave as before. Tastiera in the suppliers fixture has to go, or it would hide the base version. The shared test should check that after Return the target's Tastiera has the focus, including the txtProvRes step and the last step that closes the ring.